The small side files kept in an event's hidden folder are read and written straight from the folder path, without checking that the folder is still that event's. Examples are the record of looks a filing taught and the source facts. If a drive is unplugged and leaves a bare folder, or another event's folder sits at that path, these side files can be read from or written into the wrong place. They should follow the same rule the catalog and gallery already follow.

Today file_photos_core, undo_last_core, teach_looks and forget_vanished already hold a LibraryGuard, and they pass it to read_catalog, read_gallery and write_gallery. Those calls check that the folder at root belongs to the event the index lists there, and they return the missing-folder text otherwise. The taught-looks helpers and read_source_facts take only the path. So forget_taught_looks can delete, and write_taught_looks can create, files inside a bare folder or inside a stranger's event. read_taught_looks could also hand back a record that belongs to a different event. If its undo_ids happened to match, the undo would strip looks from the gallery.

I'll give these helpers the guard as their first argument, like the catalog and gallery functions, so they run through the same identity check. I won't re-check root at each call site. All the callers already hold a guard, so every call site simply passes it through. In file_photos_core and undo_last_core the forget happens after commit, so a refused forget must not turn a completed filing into a failure. The rule test that covers catalog and gallery probably needs a case for these files too. It should check that the folder tree is unchanged for the bare and foreign cases.